The Extra menu's "Display from last 7 days" command lists nothing useful yet. It should show the songs whose files changed within the last seven calendar days, in collection order, and still honour the display filters. Users rely on it to find recently added or edited music.

The song-list functions in this header cover genre lists and the new-songs list. The new-songs list keys on NewFlag, which only marks songs from this run's scan. There is no list keyed on file date, so "Display from last 7 days" has nothing to call. I am adding a list that takes a day count, reads each file's age against filter.Today(), and keeps a song when its age is below days. For days = 7 that means ages 0 to 6, counted by local calendar date. The 7-day time filter keeps files up to 7 days old, so the two bounds differ by one. I note this in the header comment so nobody "fixes" either side to match the other.

A file whose date cannot be read is left out, not treated as new. The age is passed to filter.Passes, so the time filter can use the same number instead of reading the date again. Tests should pin down three things: age days - 1 is in, age days is out, and an unreadable date is skipped. They should also check that collection order holds and that the target list is cleared first. Whatever wires the menu command to this list probably still needs a look.